Births whose clock matches no row of the 71-row zone table cannot be entered from the command line. This covers Nepal's +5:45 and local mean times. The user has to pick a wrong zone, and the chart comes out shifted.

Users need a way to give an arbitrary standard-time UTC offset, written +HH:MM, from -12:00 to +14:00. It should be listed and selectable as an extra "Other UTC offset" zone row. The name rules in the header also need updating: they still describe only A–Z letters and blanks, while the entry window now accepts letters of any script, with hyphens and apostrophes inside a name.

Today FindZone takes an index only below kZoneCount, and the header says the index ranges over the table's rows. ZoneListing prints one line per table row and nothing after them. So no way exists to say "a clock that no row has".

I add a pseudo-row, kOtherOffsetRow, at index 71 with the text "Other UTC offset". I do not add it as a real table row, because a real row carries a fixed offset. Here the offset has to come from elsewhere.

FindZone will accept indexes below kZoneListCount. It also matches the row's text ignoring case, and that check comes before the ambiguity search, which still walks only the real rows.

A new ParseOffset reads the offset and returns minutes, local minus UT. It rejects anything outside -12:00 to +14:00 with its own message. The header comment should state that the sign may be omitted for "+" and that U+2212 is accepted. It should also document that 71 is valid in FindZone and that the listing ends with the " 71  Other UTC offset" line.

Elsewhere, several things follow. --offset joins the birth flags and the non-empty flags. --zone 71 without --offset is refused. The help text changes to 0-71 and to 72 rows in the listing. A refusal focused on the offset box maps back to --offset.

The ParseName comment also has to match NameFaultAt, which now allows letters of any script, made capitals, plus interior hyphens and apostrophes. Digits and control characters are still refused by position.

Tests should pin down these cases:
- "71" and "other utc offset" resolve to 71, and "72" is refused with the 0-71 range.
- "+05:45" gives 345, "05:45" gives the same, and the U+2212 minus works.
- "+14:00" and "-12:00" are accepted; "+14:01" and "-12:01" are refused.
- Malformed text gets the +HH:MM message.
- The listing's last line reads " 71  Other UTC offset (with --offset +HH:MM)".